A file rewritten within the same second as its cached thumbnail, or as its recorded thumbnail failure, still looks unchanged. The stale thumbnail is served, or the file stays marked as failed. Changes within one second should be detected so the cache never shows an old version.

Right now the store decides which version of a file a cached thumbnail belongs to by comparing Thumb::MTime. That value comes from the stat mtime truncated to whole seconds, which is what the standard records. If a file is rewritten inside the same second, the stored and current times match. readMatching then accepts the old thumbnail, and hasFailed keeps reporting a failure for content that may now be fine. I'll also record the file size, as Thumb::Size, through a small Version of mtime plus size. I'm not switching to nanosecond mtime because that would break compatibility with other readers of the cache. The standard makes Thumb::Size optional, so a thumbnail that lacks it should still match on mtime alone. Only a size that is present and different rejects it.

Failure markers are probably written through writeThumbnail as well. hasFailed then needs to get the same check, which I still have to confirm. The test should append to a failed file, put its mtime back to the failure time, and assert that hasFailed is now false.